When a run ends with no MEP even at the stimulator's maximum, the quick-reference guides still print percentages, computed from the state's stored threshold as though it were a real estimate. The guides should show no values in that case, matching the "100+" / "above 100" wording used elsewhere, so that no invented figure reaches a patient.

Right now updateguides takes state().myrmt and feeds it through quickReference for each of the three menus, for both the plain and corrected guides. That number is whatever the procedure state holds, and it ignores what the run says about itself. A run can now end above the maximum with no estimate. In that case any percentage of the number is meaningless, because there is no actual value behind it. The run already exposes estimate() and aboveMaximum(), and the report, the big number and the journal all use them.

When a run exists, I'll read the estimate from it, falling back to 0 when it has none. I'll keep state().myrmt only for the case where no run exists. If the run is above the maximum, I'll fill both guide arrays with "--", call showGuides, and return before any arithmetic. Tests should check that an above-maximum run shows "--" in all six slots, and that a normal run's guides are unchanged.